When the controller code under test polls the fake serial port in a loop, and that loop never advances the simulated clock or writes a new request, the test hangs forever instead of failing. A spinning loop like this is a real bug in the code under test. The fake port should catch it and fail the test with a clear message.

Today FakePort::update() only moves bytes from incoming_ whose due time has passed on clock_ into buffer_. If the code under test keeps reading or checking for data while neither the clock nor the set of requests changes, nothing new can ever arrive. The loop then runs forever and the test hangs with no diagnosis. I want update() to notice this. Each call records the pair of clock_.nowMs() and requests_.size(). If the pair equals the previous one, a counter goes up; otherwise the counter resets. Past 100000 identical looks, it throws std::logic_error saying the port was polled in a loop that spins.

I use a large count, not a strict one, because a few repeated polls at the same time are legitimate, for example draining the buffer one byte at a time. The initial lastLook_ of {-1, 0} makes sure the first call never matches. The throw needs <stdexcept>. A test should show that a loop which never waits or writes ends in this exception, and that normal exchanges never trigger it.